In tiered, non-final-chapter searches, the DFS explores decks that are clearly beaten by decks differing only in one card that covers another. This wastes search time. The search should skip dominated branches so tiered runs finish faster and still find the same best decks.

Right now run_dfs sets up state for tiered searches: bonus floors and tiers_in_slot_order, the latter only when tiers exist, the context is not the final chapter, and seeding is off. It then goes straight to roots. Nothing tells the recursion that one card can stand in for another within a tier. I want to compute, once per run, a per-card list of coverers from the pool and context. The dominance helper from the pruning code is the place for that logic, since it is a pruning concern. The list goes into the state so the DFS can prune. I gate this on tiers and not final_chapter. Final-chapter scoring probably differs enough that dominance may not hold there, so I skip it.

The vector lives on run_dfs's stack and the state only holds a pointer to it. That matches how bonus_floors is attached. It stays valid for the whole run. If every list is empty, I leave state.coverers null, so the recursion pays nothing when no dominance exists. The state struct needs the new pointer field, defaulted to null, and the DFS step must consult it. I should check that the pointer is null by default wherever the state is built. Tests should show that tiered searches return the same best deck with and without pruning, and that pools with no dominance behave exactly as before.